The helpers that prepare main facets hand each facet to the drawing thread in a per-facet record, and the drawing reads that record from another core's cache. Today the record is large: it embeds a whole shading result, separate booleans, a duplicated altitude and the screen half-extents. Each read likely touches more than one cache line. The helper and drawing loops also re-decide the walk's sector for every node. The render should spend less time on these hand-offs and on per-node branching, while producing exactly the same picture in all six sectors.

Right now `calculer_facette` fills a `CalculFacette` holding a full `ResultatOmbrage`, the bools `ombrage_pret`, `compter`, `ombre` and `eau`, a 32-bit `altitude`, a 16-bit `sol` and the colour. When the shading is not ready it writes the geometry into the same `ombrage` fields. `Prealable` also carries `wx`/`wy` only so that `dessiner_triangle` can later call `niveau_subdivision`. The drawing thread reads all of this after a helper wrote it on another core, so the record's size matters. I want it on one aligned 64-byte line.

The record keeps the three cosines as doubles, because they feed later arithmetic. The index goes into an `int16_t` and the class into an `int8_t`. The booleans of both the shading result and the readiness state collapse into one `drapeaux` word. The altitude field goes away: a ready facet's altitude is always `eau ? niveau_mer_vue : prealable.altitude`, so the drawing can rebuild it. The drawing's check will compare against `vue_.niveau_mer`, and I still need to confirm that this equals `fixes.niveau_mer_vue`, which the helper uses. `sol` only keeps genres strictly between 30 and 40, so a `uint8_t` holds it. The half-extents are replaced by a precomputed `niveau_sous`, set only when `grand`, and `dessiner_triangle` only uses it after `!pr.grand` has returned.

In `calculer_facette` I work on locals and, apart from `calcul.prealable`, which `prealable` fills first, write to `calcul` only at the end. If `ombrage_seul` succeeds, I set `sol` and the four state flags first, then call `ranger(o)`. That function keeps the `kPret|kCompter|kOmbre|kEau` bits and adds the result's own flags. If it fails, or the shading path is skipped, I clear `drapeaux` and call `ranger(g)`. Clearing first matters: these records are reused per line, so stale ready flags must not survive. `compter` is now false unless the shading is ready, which is fine because it is only read on the ready path. On the drawing side, `ombrer_facette` can no longer return a reference into the record. It rebuilds the result into `calcule` through an accessor and returns that. `geometrie()` likewise has to rebuild from the stored cosines and flags. I also have to check that `o.index` always fits in 16 bits and `classe` in 8.

Second, the helper loop reads `fixes.secteur` for the slot hash constants and passes it into `triangles_noeud` for every node. I'll move the body into `calculer_part<S>` with one switch per part, and do the same for `dessiner_ligne<S>`. That makes `a` and `b` compile-time values and lets `triangles_noeud<S>` fold its branches. Anything other than 0 through 4 falls to 5, matching the old `secteur < 4 ? … : R + 1` fallthrough for the hash. Whether `triangles_noeud` treated sector 5 the same way as any other value of 5 or more still needs a look. A per-facet branch on a runtime value inside the hash would have been simpler, but it leaves the cost in the hot loop.

While doing that, I'll act on one observation. In sectors 2 and 3 the part's lines walk rows, so its later lines reach storage rows the first line already requested. I'll prefetch only for the part's first row there and keep the prefetch for every row elsewhere. This only affects memory requests, never values.

For tests, I want pixel-identical renders against the current code in each of the six sectors, covering scenes with water, painted ground, cast shadow, forest and degenerate facets. The ready path and the geometry fallback should both be exercised. I'll add a static check that `sizeof(CalculFacette)` is 64. I'll also add a case where a water facet's drawn altitude is compared against the sea level, and one where a grand facet's subdivision level matches what `niveau_subdivision` on its extents gives.